The test matrix for editing around a collapsed (folded) block covers selections that end in the collapsed line's text, end in its collapse mark, sit wholly in the mark, or span the block. It has no case where the selection starts on the collapsed line's own text and runs on into its mark without leaving that line. That shape should be exercised across every path. Cutting it ought to be refused, just as a selection sitting wholly in the mark is, and paths that cannot compare an in-mark selection should skip it.

Today `TSelection` lists EndsInText, EndsInMark, InMark, Spanning and NoSelection. `SelectionNames` and `Selections` are indexed by that order. `Rows()` walks selections from EndsInText up to Spanning and skips InMark when `inMarkComparable` is false. `Refused` treats a cut of an InMark selection as refused unless `BlocksGone` holds. A selection from column 1 of IfLine to the mark (char 0 of IfLine) never comes up. It is like InMark in that it stays on the collapsed line and reaches into the mark, but it also covers real text.

I add LineIntoMark between InMark and Spanning. That keeps Spanning as the last selection before NoSelection, so the loop bound `s <= Spanning` picks it up with no other edit. The name and the ends `{1, IfLine}, {0, IfLine}` go in at the matching positions in both arrays. Placement matters here, because both arrays are indexed by the enum. A slip would silently pair the wrong ends with a selection.

Rather than add `|| s == LineIntoMark` in two places, I add a small predicate, `InMarkAlone`, meaning "on the collapsed line alone, reaching into its mark". Both the comparability skip in `Rows()` and the cut refusal in `Refused` use it, so the two stay in step. Drop handling is unchanged. The new rows should show that a cut is refused when blocks remain and that drag-move results match the InMark behaviour. Anything in other files that indexes by the selection enum or counts rows probably needs a look.